Two statements in the Section class do not follow the project's formatting style. The `if` in `sendParameter` and its body sit together on one long line, and the assignment in `updateTime` is broken across two lines even though it fits on one. The file should match the formatter's output so that style checks pass and later diffs stay clean.

`sendParameter` fetches the parent patcher and forwards the index, shifted by `parameterOffset`, all in a single-line `if`. That line is longer than the formatter's column limit, so the formatter wants the body on its own line. `updateTime` does the opposite: it wraps the `sampleOffsetOf(time, getEngine()->getCurrentTime(), sr, vs)` assignment onto a continuation line when the whole statement fits within the limit. Both mismatches probably come from hand edits made before the code went through the formatter.

This is layout only. I put the forwarded call on the line below its `if` without adding braces, because the formatter doesn't insert them and I want to match its output exactly rather than pick my own style. I join the `updateTime` assignment into one line. Behaviour, operand order and the null check on `getPatcher()` all stay as they are, so no new test is needed beyond the existing build and a clean formatter check.